The MIDI panel draws its text in mixed fonts. Its title uses the default font, and the view-0 captions ask for a font called "Dense" by name. The rest of the plugin is moving to one shared typeface, so the panel should use it too. The captions "AUTO TUNE", "EXT. OUT" and "HARMONY" must stay fully readable in their small boxes rather than being cut off.

Right now MidiPanel::paint sets the title font with a bare size of 32, so the title gets whatever default face JUCE picks. The three captions in view 0 build a juce::Font("Dense", "Regular", 27.0f) by name, which relies on that face being found on the system. Other UI code such as PresetPopUp, PresetSelector and PercussionPadsView is switching to ludra_lookandfeel::font(size), so I use the same helper here, at the same sizes of 32 and 27, to keep the panel consistent.

At 27 pixels the captions are wider than their boxes. The boxes are 75, 59 and 75 wide, and drawText would clip or truncate them. Shrinking the font would change the look, so I switch to drawFittedText with one line and a minimum horizontal scale of 0.5. That squeezes the glyphs to fit and keeps the cap height. I add a comment saying so.

The title stays on drawText, since its 200-pixel box is wide enough. There is nothing easy to unit test here. A visual check should confirm each caption shows in full and stays centred in its box.